Downloading over HTTP/2 from a server that throttles each connection (for example to 256 KB a second) is slower than it should be once the transfer adds connections. The first connection has already built up a backlog while it was alone. New streams still go to it in turn, so they wait behind that backlog and hold back every stream after them in range order. The added connections then sit partly idle. New streams should go where they will arrive soonest, and a held-back connection should carry only the streams it needs to stay busy. The file must still come out intact.

Today, once the trial is over, `stream_group` hands streams out round robin with `streams_sent_++ % link_.count()`. It pays no attention to how much each connection still has to deliver. With a per-connection throttle, the first connection carried the window while the count was 2 and the trial carried only two streams, so it has a deep queue when the count grows. A stream placed behind that queue arrives late, and over HTTP/2 it holds back every stream behind it in range order. `stream_slots` also allows `max(window, 2 * count)` streams, so a throttled connection can be handed more than it can move. The extra streams only lengthen its queue and delay the connections added after it.

My fix is to send each stream to the connection with the fewest bytes still to come. I will add a `bytes_to_come(group)` that sums, for every sent request on that group, its bytes not yet arrived, and also the unfinished part of any twin out on that group. Twins count because they use the same pipe. Ties should still rotate, so I will start the scan at `streams_sent_` and keep incrementing it. Equal connections then take turns, as they do now. I considered just capping the streams per connection. That alone would not stop a new stream landing behind the old backlog, and ranking by bytes handles both problems.

I also want `stream_slots` to give connections the server holds back only two streams each, when `link_.rule().held()` says so. `kTrialStreams` already carries that meaning for the trial, so I will rename it to `kBusyStreams` and use it in both places, updating the trial comment. The header needs the new declaration.

The test should fake a server that sends each connection's streams one after another at 256 KB/s, tracking per connection when its pipe empties. It records the longest queue a stream sees once more than two connections exist, and checks that this is at most two streams' runs of four 20480-byte chunks at the pipe's pace. It must also check that the file matches, that the trace shows "connections: 2 -> 8", and that the whole run ends under 5450 ms.